Loading CSV text logs and dBase logs has to go through the column-format dialog, and saving needs a save dialog that asks before overwriting. The UI interface therefore gains a save-file chooser, a CSV format dialog and a QSO edit dialog. Today the scripted test UI does not implement these, so tests cannot drive the new load paths. The test double should let a test queue answers for each of these dialogs. It should fail the test when one of them appears unexpectedly, and also when a queued answer is never used.

The scripted test UI already serves queued answers for messages, sort prompts and open-file choices. Its destructor checks that every queue was drained and that the wait cursor is off. The Ui interface now declares ChooseFileToSave, RunCsvFormatDialog and EditQso as pure virtuals. Until ScriptedUi overrides them it is abstract and tests that use it stop compiling. The CSV and dBase paths in LogLoader now open the format dialog, and tests of those paths need to script its outcome.

I follow the pattern ChooseFileToOpen already uses. ChooseFileToSave records the request in fileRequests_, so a test can check the dialog title, and it pops a queued path. The two modal dialogs work differently, because a plain bool answer is not enough. The format dialog works on a model (layout, default QSO, skip count) that the loader reads back after OK, so the test has to mutate it. For this reason I queue callables that receive the dialog or record and return the OK/Cancel result. EditQso also copies the record it was given into shownQsos_ before the action runs, so a test can assert what was offered for editing. RunCsvFormatDialog counts how many times it was shown.

When a dialog appears with an empty queue, the double reports ADD_FAILURE and behaves as if the user cancelled (nullopt or false). That keeps the code under test on its cancel path rather than crashing. The destructor gets three more drained-queue checks. Tests should pin down that cancelling the format dialog aborts the load, and that edits made in the callable reach the loader. QuietUi needs matching no-op overrides.